The icon device has a lock/unlock protocol for writable pixel access. It adds nothing, because the block is a plain buffer and writable access already goes through the non-const accessor. It does add ceremony at every call site and a cached pointer that can go stale. Retire the protocol so writers just take the block address, with behaviour otherwise unchanged.

Today IconDevice::lock() caches the result of the non-const blockData() in locked_ and returns it. unlock() only clears that pointer, and isLocked() reports whether it is set. Nothing else consults the cached pointer, so it buys no guarantee. The decode-on-write behaviour for a device kept as PNG already lives in blockData(). Every writer still has to pair lock with unlock, which is why the UnlockOnExit guard exists and why reset(), allocateBlock() and adoptBlock() clear locked_. I could keep lock() as a thin alias, but a name that suggests a guarantee it does not give is misleading. So I drop lock, unlock, isLocked and locked_, and have writePixels, readDib, readHeaderFields and replaceFrom call blockData() directly.

The comment on writePixels should then say that the view holds only until the block is replaced or freed. The lock-twice test goes away. The PNG tests should still pin down that writing through blockData() on a copy clears keepsPng() on the copy only, and that an edited image is written out as a bitmap.